Dialog templates in our Windows resource handling can't express standard top-level dialog styles. There is no title bar, no system menu, no modal frame, no dialog font and no app-window (taskbar) extended style. Dialogs built or parsed through this code need these styles so they look and behave like normal Windows dialogs.

The header defines Win32 style constants as inline constexpr DWORD values. It covers the basic window styles, such as WS_POPUP, WS_CHILD, WS_VISIBLE, WS_DISABLED, WS_BORDER, WS_GROUP and WS_TABSTOP, plus the button type bits. That is enough for controls. For a proper dialog window we also need WS_CAPTION (0x00C00000) and WS_SYSMENU (0x00080000). We need the dialog-specific DS_SETFONT (0x40) and DS_MODALFRAME (0x80). We need the extended style WS_EX_APPWINDOW (0x00040000), which goes in the extended-style field rather than the normal style word. I'm keeping the existing pattern of named constants grouped by kind, rather than writing magic numbers at the call sites. Each new value slots in next to its neighbours in bit order.

Note that WS_CAPTION overlaps WS_BORDER: 0x00C00000 includes 0x00800000. Any code that tests for a border by masking has to allow for that. DS_SETFONT probably means the template carries point-size and face-name fields, so whatever writes or reads the template needs a look. A test should pin down the exact numeric values and check that a generated dialog header has the expected style and extended-style bits.